Message boxes with very long or many-line texts, such as lists read from a file, grow past the screen. Their buttons and lines end up out of reach. The UI seam needs a message whose text scrolls in a read-only area, and the test recording of the seam must capture such messages and tell them apart.

The recording UI service in this header keeps one UiMessage per message it is asked to show. That record holds the icon, title, text, offered buttons and informative text, and message() and detailedMessage() both funnel into it. The base seam is gaining a new virtual, scrollingMessage(), for texts that need a scrolling area. So the recorder has to override it. Otherwise tests would fall through to the default, which shows the text with message(), and could not assert that a scrolling box was asked for.

I add a scrolling flag to UiMessage, defaulting to false so the existing aggregate initialisations still mean a plain box. I also factor the shared bookkeeping into a private record(). That step turns NoButton into Ok, appends the message, runs the while-shown hook and answers the preset button, and it now lives in one place instead of being copied per entry point. Tests should check that scrollingMessage() records scrolling as true with an empty informative text, that detailedMessage() records it as false, and that NoButton still comes out as Ok.